The all-sites table asks each counter only for its buckets and its state. It never runs the counter's check, so it misses what only the check reveals: a key gate that refuses this program, a counter whose database fails, a counter that can no longer spool new views, or an address where no counter answers at all. The figures can also lag, because views waiting in the spool are only written by the check. Each site should be checked first, and the table's state word and detail should reflect what the check said.

Today `VerdictOf` starts from `answers.buckets`. A failed request becomes "Not reachable", or "Not working" when the failure is an error status. An unreadable or unsupported answer leads to "Not working", "Refusing" or "Not supported". `AskSite` asks for the buckets straight away. Once a check reply sits in `SiteAnswers` and is asked first, the verdict has to judge it before anything else. A missing answer goes through the same failure wording the buckets use. An answer that does not let the counter go on becomes a refusal, or else a "Not working" whose detail is the counter's own error text or, failing that, the sentence for an answer that is not the counter's. Only OK, waiting, or "cannot spool" let the buckets be asked. I pull the failure and answer wording into shared helpers rather than copying the existing switch arms for the check.

In these tests, `Answered` has to set the check to "OK". Otherwise every existing case would stop at the check and test nothing about the buckets. `NotFound` should now carry its 404 on the check, since a moved folder fails there first. I add a helper that varies only the check while the buckets come back fine. For its timeout it fills in a limit of 10000, so the detail should mention "10 s". The cases to pin down are these. No answer to the check gives "Not reachable". WRONGKEY gives "Refusing" with a word about another key. DBFAIL gives "Not working" with "database". A page of HTML gives "Not working" naming the host. COUNTFAIL gives "Lost views" with "spool". WAITING gives plain "Working" with no detail. The older no-connection case is renamed so it clearly concerns the buckets.

The COUNTFAIL case means the verdict must still reach the bucket path and then report lost views, so that part of `VerdictOf` needs a look. Elsewhere, fake servers must answer action 1 with OK, and the request count per site rises by one. The timeout handling in the query must blame whichever request was the last one made: the check when it has no answer, otherwise the buckets.